The app's own folders (config, data, cache and the webview's data and cache) can end up readable by other users, and folders an earlier run left that way stay open. On start, every app folder should be owner-only, whether it is new or already there.

Today this file has its own recursive create_private_dirs. It creates any missing folder in the chain with mode 0700, but returns as soon as is_directory succeeds, so it never tightens a folder that already exists. Only this writer uses it. The webview code builds its own data and cache paths from local_data_dir, kIdentifier and g_get_user_cache_dir and passes them to WebKit, which creates them with its own modes. So nothing keeps those folders private or fixes loose ones from before.

I'll move the helper into a shared platform/private_dirs module and delete this copy, so the writer and a new startup step use the same code. run() then calls make_app_dirs_private() before building the shell. The webview switches to new path helpers (webview_data_dir, webview_cache_dir), so it and the startup step resolve the same folders. The cache root now follows XDG_CACHE_HOME when it is absolute, else home/.cache, and I should check that this matches glib's folder. Only app-owned folders should be chmodded, not shared parents like ~/.local/share, and a missing home folder should make this a no-op. Tests should check that a group- or world-readable app folder becomes 0700 after startup, that missing folders are created 0700, and that a relative XDG variable falls back to the home folder.